Files whose names look like Qt's own command-line options, such as "-reverse" or "-style", cannot be opened from the command line even when they come after "--". Anything after "--" should be treated as a file name and opened, because a user has no other way to pass such names.

The startup test suite already checks that files named on the command line reach the running program and appear in its recent list, and that a second start hands its files over. Nothing covers names that begin with a dash. The likely cause is that QApplication takes "-reverse" and "-style" as its own options before our parsing runs. "-style" even consumes the next argument as its value, so the file after it can disappear too. I still need to check how arguments go from main to the application object and whether "--" is honoured before Qt sees them. Stopping Qt's option handling at "--" looks better than renaming or escaping names.

The test creates files named "-reverse" and "-style" and starts the program with "--" followed by both names. It waits for each one to appear among the recent files, using the recent list as the failure message for the first. Putting "-style" last, with nothing after it, matters because it is the case Qt would try to read as taking a value.